The news run now renders its pages in parallel, but there is no easy way to see how many renderings run at once for a given configuration. I want the statecheck tool to report that number for a config file. It should not need to load the game or touch the database, so the setting can be checked quickly while tuning the news run or diagnosing it.

Today statecheck accepts CONFIG and TIME-MILLIS, plus an optional third argument "news". With no third argument it does the full build, and with "news" it does the news run. Any other shape prints the usage and exits with 2. The rendering code already decides how many xsltproc jobs run side by side, and `RenderBatch::jobs()` gives that answer. So I only need a "render-jobs" mode that prints that value. I don't want to duplicate the logic in the tool, because the printed number could then drift from what the batch really uses. The tests clear VANTREL_RENDER_JOBS, so an environment override probably feeds into the value, and reading it through `jobs()` picks that override up automatically.

The mode has to come right after `Config::init`, since the count probably depends on configuration. It has to come before `DatabaseBackend::init`, `std::stoll` and plugin loading, so no database is needed and the time argument is never parsed. The tool still expects three arguments, so TIME-MILLIS is required but ignored. I'll accept "render-jobs" alongside "news" in the argument check and update the usage string and the header comment. The tool also needs to include `publish/PageRender.h`. A test should check that the mode prints a single number and exits 0, and that it honours any override.